When several questions in a run are asked before the same step, the worksheet's answer key prints that step's picture once per question. Each copy carries a caption that names only one question. The HTML key and the other rendering of the key both do this, so the same step appears two or more times in a row, which wastes space and reads oddly. Each step should appear once, in question order, with one caption that names every question it answers, for example "Step 6 of 10, which answers questions 4 and 5".

Right now lay_out_key walks every run and every question, numbering the questions with a running index. For each question that has an answer_picture it builds a figure captioned "Step N of M, which answers question K" and pairs the figures two to a row. The separate lay_out_key_pictures does the same walk on its own and builds an identical caption. Neither one checks whether the previous question already showed the same picture. When two questions come before one step, as dfstree now has before step 6, that step's picture is printed twice.

The fix is to work out the shown pictures once. I'll add a function, key_pictures, that does the walk and returns one name and caption per picture. Both layouts will loop over its result. That keeps the two outputs in agreement, which is better than patching the dedup twice. The function goes outside the anonymous namespace, and its struct is declared in the header next to working_room_of, so the other layout can use it.

Merging is by adjacency only. If the previous shown entry has the same picture name, the current question's index is added to that entry's list. This matches the case I'm fixing, where questions in a row come before one step. The same picture appearing again later, not next to itself, would still be shown twice. That probably can't happen, since questions are ordered by step. Questions with no answer picture are skipped but still counted, so question numbers stay true to the sheet. Captions are finished only after the walk. A single question gives "which answers question K". Two give "questions A and B". Longer lists are joined with commas and end with "and". The step count is omitted when step_count is zero, as before. The pair-building logic in lay_out_key is otherwise untouched, so an odd last figure still ends up in its own pair.

Tests should check that dfstree's key shows each step's picture exactly once, and that the step answering two questions has a caption naming both. The worksheet test expectations move to step 1's picture, because the question set changed. The window test walks through the new question order.